Today the server identifies every client by its IP address alone. When two pilots sit behind one router, they share one public address, so the server cannot tell them apart and replies to both at the fixed client port. The server should track each client by its full address and source port, and, when configured to, reply to the port a datagram came from. That way pilots behind NAT each get their own traffic. IPv6 sources should work too.

Right now ReceivePath::handleDatagram and handlePacket take a plain QString holding the sender's address. The burst reader stores that string as senderIP and keeps a separate lastSender so it can name the source in a read-error log line. A port never travels with a packet, so anything downstream that answers a client can only use the address plus a fixed port. I'm switching the receive path to carry an Endpoint, meaning an address and a port, from the socket read through to handlePacket. Log text goes through a context helper, endpointText, which probably shows the port only when replies go to source ports. The read-error message can then take the last entry in the burst and drop lastSender.

The test harness has to follow. RecordingSender::send receives an Endpoint, and SentRecord keeps both the address text, so existing address-based assertions still hold, and the full endpoint. The harness gets an endpointOf helper that parses text such as "127.0.0.2" or "[2001:db8::1]:40001" into an Endpoint. If parsing fails it falls back to a default Endpoint rather than throwing. CoreHarness::receive and logOn accept source text, and logOnAll gives each player a port so endpoints stay distinct.

In these sweep tests the direct handleDatagram calls pass bare addresses with no port. I wrap them in endpointOf. The expected sends stay as "address record" strings, which are built from the address text, so they are unchanged. A new logon test should pin down two pilots on one address with different source ports. With ReplyToSourcePort on, each one is answered at its own port, for both IPv4 and IPv6. With it off, both are answered at the client connect port of the shared address.